The check for whether a charset argument names something that exists is written inline, with "-" (standard input) special-cased by hand. Other places that accept a path or "-" may need the same test. I want it shared, so "-" is treated the same way everywhere. Separately, the header exposes accessors that nobody seems to use, and they should go.

Right now charsetOf tests `o.charset != "-" && !QFileInfo::exists(o.charset)` directly, which is why that file includes QFileInfo. The "-" convention lives with the I/O helpers, since readWhole already reads standard input for "-". So the existence test belongs beside readWhole, declared in the header with a note that "-" always exists. The helper returns true for "-" and otherwise defers to QFileInfo::exists. Putting it next to readWhole keeps one definition of what "-" means. charsetOf then just calls exists, and the QFileInfo include can leave that file. The behaviour stays the same for "-", for existing paths and for missing ones.

While I'm in the header, OutputFile::target() and Destination::file() look unused. I still need to confirm that nothing else in the project calls them before I delete them. A test should check that `--charset -` still passes this check, that a missing path still produces the usage error, and that an existing charset file is accepted.